A pool worker that sends a large answer to a client that is not reading stays blocked until the send deadline. A few such clients can tie up every worker, so other clients go unserved. Workers should stay free, while clients that never read are still dropped at the deadline.

Today SocketStreambuf::send loops over non-blocking ::send calls. When the socket buffer is full (EAGAIN/EWOULDBLOCK) it calls waitUntilWritable and keeps going until the data is sent or sendDeadline passes. On a pool thread that wait blocks the worker for as long as the client refuses to read. Giving workers a shorter deadline would not solve this, because slow but honest clients would be cut off. What I want is for the worker to stop at the first full buffer and give the connection to the event loop, which is already built to wait on sockets. So in the header I add a deferSending switch, set through setDeferredSending, and an unsent string that holds the tail of the data. takeUnsent hands over the socket together with that tail as a ClientConnection and disconnects the stream. If nothing was kept, it returns an invalid connection.

There are some edge cases. Once unsent holds data, every later send must append to it so the byte order stays intact. close() and attachSocket must clear unsent so a reused stream does not carry data over. When deferred sending is off, the old blocking path must behave exactly as before. PoolThread has to call takeUnsent after handleRequest and pass the result to the loop. The server then turns deferral on for every pool processor. discardInput probably must not shut down sending before the deferred data leaves, so I move shutdownSending below the receivedAll check. The tests should check that the sent part plus the kept part equals the full input, that the non-deferred send still ends with ETIMEDOUT, and that stalled /large clients leave the single worker free for other requests and are dropped at the deadline.